When a page's inks are nested too deeply to walk, the failure comes out as a bare std::runtime_error. Callers mapping engine failures to library error codes cannot then tell it is damage. It should surface as the engine's own error with a "damaged" code, and the test should pin that code.

Today the walker's push, on hitting maxNesting, abandons with a std::runtime_error carrying "nested deeper than N objects". The test for deep nesting catches std::runtime_error and checks only the message. The engine is moving to one document::Error type with an ErrorCode, and DocumentEngine maps those codes to library codes in a single table. So a plain runtime_error no longer fits. The walker will throw Error with ErrorCode::kDamaged, and the InkWalker header comment will say so too.

In the test I catch const Error& rather than std::runtime_error. I don't know from here whether Error derives from runtime_error, so catching the base would pin the wrong thing. I assert e.code() == ErrorCode::kDamaged and keep the "nested deeper than 1500 objects" substring check, so the message wording is still held. The test needs document/Error.h and using-declarations for Error and ErrorCode. Only the safety-net case should fail this way; the walk to the bottom must stay as it is.